Every effect stage today guards its processing with a spin lock. The owner holds it around each process() call, and prepare and reset take it themselves. A reset or structural change requested from the message thread can therefore make the audio thread wait, and the chain is not truly real-time. What we want instead: the processing thread never waits on another thread. A reset asked for elsewhere should take effect at the start of the stage's next block. Preparing should happen only while nothing is processing, as hosts already guarantee for prepareToPlay.

Right now Processor carries a public juce::SpinLock. prepareLocked() and resetLocked() take that lock themselves, and callers are expected to hold it around process(). Tests copy the same pattern: the driver and panner fixtures create a ScopedLockType by hand before calling process(). So a reset from a UI thread, like the chorusA toggle in the EffectChain threading test, can stall the audio thread for as long as reset() takes. Spinning on the audio thread is exactly what we should avoid.

I'll drop the lock completely rather than switching to try-lock. A try-lock would mean skipping blocks or writing output from a stale state. Instead I'll add an atomic flag. requestReset() sets it from any thread. applyRequests() exchanges it back to false and calls reset(), and every process() implementation calls applyRequests() first. A stage that its owner isn't running, such as a switched-off chorus, still has to clear itself, so the owner will call applyRequests() for it too. Stage count and shape changes should probably become requests of the same kind; I still need to check each stage for those. prepareLocked() becomes prepareAndReset(), which stores the rate, prepares and resets, and is documented as valid only while nothing is processing.

In the tests, every prepareLocked call becomes prepareAndReset, and the hand-taken locks go away. Reset tests switch to requestReset() and have to rely on the next processed block to do the work. They must still show that silence processed after the request comes out exactly zero, which proves the delay memory is cleared by the time the next block is processed. The cross-thread chorus switching test keeps exercising toggles and resets that happen while processing.